Today the LD_PRELOAD test library can only delay a worker's connect to the master's inner socket. There is no way to make a worker's handshake impossible to send. That path needs an end-to-end test: the worker should report it and end, and the master should go on.

The preloaded connect wrapper currently waits HOLD_HANDSHAKE_MS for non-leader processes, then just returns the real connect's result. To exercise the path where a worker's handshake write fails, I want the connection to succeed but be unusable for sending. I could fail connect itself, but that tests a different path: the connect error, not the handshake send. Shutting the socket for writing after a successful connect makes the write fail while the connection exists.

I'll gate it on a new HOLD_HANDSHAKE_SHUT environment variable and apply it only when all of these hold: the real connect returned 0, the address is AF_UNIX, the caller is not its process group leader (so the master is untouched), and sun_path starts with "/tmp/uds-modhost-inner-". Other sockets, such as the gateway, stay unaffected. The header comment needs to describe the new mode. The e2e test pairs it with HoldHandshake(0). It should pin down three things: the worker reports the failure and ends, the master keeps running, and the master forks the next worker on the module's next load request.